When precision output is requested from a network adjustment, the result has the point standard deviations and error ellipses, but nothing about observation reliability and no relative accuracy between points. Surveyors need both to judge whether gross errors would be caught and how well neighbouring points are placed relative to each other. The same precision option should fill these figures in alongside the existing ones.

Right now FillResult calls Precision only when options.precision is set. Precision prepares the solver's inverse and computes per-point sx, sy and ellipse parameters through Ellipse. No reliability measures come out, and no relative figures between point pairs. I am putting those computations in a separate quality-figures module so this file does not grow further. They run under the same precision branch, after Precision, because that is where the inverse has already been prepared. The relative-accuracy routine needs an error ellipse for point pairs. Rather than copy the math, I am moving Ellipse out of the anonymous namespace so it has external linkage, then reopening the anonymous namespace for Precision and the rest. The new module probably declares Ellipse in its header; that needs checking.

For the scale I pass sigma0 when degreesOfFreedom is above zero and 1.0 otherwise, so a network with no redundancy still gets a-priori figures. FlagLargest still runs afterwards. Tests should cover three things. Reliability and relative-accuracy fields are filled only when precision is on. A network with zero redundancy uses unit scale. Per-point sx and sy are unchanged.